If the connection fails during start-up, the main window still shows its old texts, even though the stored language has already been loaded. Every window should show its model's current state, including a newly chosen language, whenever the model changes, and also after a start-up step fails.

Right now main() does the refreshing by hand. showLanguage refreshes the main window, communications, change-library, download and upload dialogs after the language dialog closes. The startup timer's expiry is replaced here with a lambda that calls StartupTimerTimer and then mainWindow.Refresh(). When a start-up step throws, for example a refused TCP connection, the Refresh is skipped, so the window stays stale even though the language step already took effect. The forms also have mixed hooks: onChanged on TransferForm, onEnabledChanged on ChangeLibForm, and a showIpListDialog hook on SerialForm.

I want each Qt window to subscribe to its model's changed signal and refresh itself. MainForm's own expiry handler runs the step under RunGuarded and then emits Changed(), so main() no longer overrides the timer. Refreshing before exec stays, so a dialog is current when it opens. The IP list dialog moves onto dialogs.showIpList, which means SerialForm takes the dialogs. The tests build it that way and use FakeDialogs.onIpList. A test should pin down that after a refused start-up connection the menu title shows the stored language and the error prompt was still shown.